A clip recorded from the start of a phase (for example `--start-at 74` on the countdown) lists a tiny leading chapter for the phase before it, lasting less than one frame. The new phase should open the clip as the first chapter, so chapter lists stay clean and useful for navigation.

SetChapters builds one chapter per mark, each offset from the first written frame. A mark at or before that frame gets offset 0. Today the only merge is when a later mark also lands at 0: it renames the previous chapter. A seek to a phase's start lands a frame before that phase's first frame. So the earlier phase's mark clamps to 0, and the new phase's mark comes a few milliseconds later. That yields a sub-frame chapter titled with the wrong phase.

I will widen the merge condition. Any mark falling within one frame of the previous chapter's start replaces that chapter's title instead of opening a new chapter. The frame length is 1000/fps rounded up, taken from options_.sink.fps, so the threshold is never short. Because the comparison is against the last chapter's start, it also covers short phases in the middle of a clip, not only the opening one. The test should record from 74 to 74.5 and expect a single chapter "countdown" starting at 0.